The collector's waits (pacing, back-off, outage probes, Retry-After holds, shut-down deadlines) all run on the real steady clock, and the marketplace health tracker fixes its time type to that clock. So testing outage and probe behaviour means really waiting, and a fake clock cannot be passed in. I want the engine and the health tracker to work from a clock that can be swapped, with the real clock as the default. Behaviour must stay the same: who may send, when probes go out, how holds and outages end.

MarketplaceHealth never reads the time itself. Every method that cares about time takes a point from the caller: Answered, Failed, HoldUntil, StateAt, TakeProbe, and Probe::Failed. The class only stores and compares those points in heldUntil_, nextProbe_ and each HostFailures::first. The catch is the type. The class declares its own nested alias, Clock, for std::chrono::steady_clock, and the out-of-class definitions spell return types as std::optional<MarketplaceHealth::Clock::time_point>. Any point that does not come from steady_clock cannot reach this class, and the Collector, which feeds it with Clock::now(), is tied the same way.

The need is a clock the engine can be handed. The Collector gets a settable clock that it reads through clock_->Now(). The time type it passes around then has to be the shared clock's TimePoint, and MarketplaceHealth has to accept that type. This file's part is purely a matter of types. Every Clock::time_point becomes Clock::TimePoint. The nested alias goes away from the header and "base/clock.h" is included, so Clock now names the namespace-level clock. The out-of-class return types for HeldUntil and NextProbe therefore drop the MarketplaceHealth:: qualifier on Clock. No logic changes.

I also considered keeping steady_clock inside the tracker and converting at the boundary, or templating the class on a clock type. Converting would push the fake clock's time back through real time, which is exactly what tests cannot use. A template would spread across the Collector and everything that holds a MarketplaceHealth. Since the class already takes every moment as a parameter, swapping the type is the smallest step.

The comparisons need to keep their exact meaning. StateAt reports Held only while now is strictly before heldUntil_. HoldUntil keeps the later of two holds. TakeProbe refuses while now is before nextProbe_. nextProbe_ is default-constructed, so it depends on TimePoint having a sensible default and ordering. EndProbe with no next point still means "as soon as this one could". Elsewhere, SecondsUntil and PutBack change to the same type. The Retry-After pause is now resolved against the clock's calendar time through From(...) before it is capped by policy_.longestRetryAfter. Both TryAgainLater and Learn have to change that way, and the Retry-After value type itself probably needs a look.

A test should run on a fake clock. It should fail a host until an outage starts, take the probe, fail it with a chosen next point, and check that NextProbe returns that point. TakeProbe should give nothing just before that point and a probe at it. After HoldUntil(t), StateAt should report Held just before t and stop at t, and an earlier hold must not shorten a later one. Answered should end the outage only once neither host is failing.